The map picture the command-line tool writes with --map-image and the Map tab in the window should look the same, but today they do not. Their greens, reds and greys differ slightly. The tool also frames every point, so one far-off island squeezes the rest of the map into a small patch in the middle. The window instead frames the middle of the points. Both should use the window's colours and that framing, so the two pictures can be compared directly.

Today the header sets the tool's colours as 0x3C9C2C, 0x2020D8 and 0xA0A0A0 (0xBBGGRR). The window keeps its own QColors: (44,160,44), (214,39,40) and (150,150,150). The frame centres the points' bounding box. MapView::fit does its own framing. It drops NaN x values, takes the 1 % and 99 % quantiles with nth_element and no interpolation, and pads by a tenth. It then floors each span at 1e-6 from the low edge. I want one definition that both sides use. I'll move the colours to the window's values. The window will derive its colours from these constants through toQColor, so it can't drift. I'll also declare a mapBounds function in the header, and mapPlotFrame and MapView::fit will both call it.

The percentile should match numpy's linear one, with interpolation between neighbours. I'll use nth_element plus a min_element over the tail, because a map may hold millions of points. Only points whose x and y are both finite count. Any span narrower than 1e-6 gets widened around its midpoint. With no usable point the function returns nullopt, and the window falls back to a unit box. Points outside the bounds can land off the area now, so the drawing must skip them.

Tests should check several things. For 0..99 plus a point at 1000, the bounds should be 1−9.8 and 99+9.8. The frame should be centred at 50, and the island should not be drawn. A single point or a line should still get a frame, and a lone NaN should give nothing. In the window, the pane's colours should equal the constants, and the view should centre these bounds within its margin.